After running a script in the SQL window, the user cannot see how many rows each INSERT, UPDATE or DELETE changed. The query layer keeps only one count, for the last statement that changed rows. Users want the per-statement counts reported, in the order the statements ran. When a script fails, they want the counts of the statements that finished before the failure.

Today the worker thread's runCycle runs the script through m_query. It collects messages and the dropped result set count, then closes the query. threadLoop copies those into m_messages and m_droppedResultSets under m_mutex for the GUI to read. Nothing about changed rows crosses the thread boundary. The query side only exposed a single rowsAffected, which is now replaced by a per-statement vector. I mirror the existing dropped-count pattern. The worker reads m_query.rowsChangedByStatement() into m_cycleRowsChanged before closeQuery(), because the counts are only kept until the next execute() and may not survive the close. threadLoop then moves that vector into m_rowsChanged under the lock. A locked getter hands a copy to TExecutionControl::finish.

The read sits after the try/catch, so a failed cycle still reports the counts gathered before the error. The query already trims counts for a batch that was rolled back and run again, so the thread just passes the vector through. The header needs <vector> and the two members. A test should pin down that counts appear in run order and that a failing script reports only the earlier statements. It should also check that a cycle's vector is not carried into the next one.